The fuzz harness header defines its own do-nothing host locally, although a shared do-nothing host is probably useful elsewhere too. Each fuzz target also repeats the same setup for a single conversion: clear the scratch folder, write the input files, prepare the output over an earlier file, run the converter, and check the outcome. Targets should share one host and one conversion routine so that they stay short and consistent with each other.

Right now the fuzz namespace defines a NullHost subclass of conv::Host whose overrides all do nothing: progress_visible, progress_range, progress_value, feature_count, busy, message, yield, end_program. I want that host to live in a common header, common/null_host.hpp, as conv::NullHost, so other code can reuse it. Here I only include that header and delete the local class. That header still has to be written with the same empty overrides, and any other user of fuzz::NullHost has to be checked and renamed.

The second need is the repeated per-target sequence. I add a helper that takes an initializer_list of (name, bytes) pairs, the name of the file passed as input, a converter function pointer with the (Request, Host, SurveyLibrary) signature, and the xy flag. It clears the scratch dir, writes each file and collects its name into the set, and always adds f.XML. It calls prepare_output so the output overwrites an earlier file, builds the Request from dir.file(input), dir.file("f.XML") and xy, then hands the outcome to check_output with that name set. A plain function pointer keeps it simple, since the converters are free functions. Collecting names from the list matters because check_output fails if any file other than the inputs and the output is left behind. Multi-file inputs, such as a sidecar next to the main file, fit the same call. The fuzz targets then need updating to call this helper.